An environment variable whose value is not valid UTF-8, or on Windows not valid UTF-16, is treated exactly as if it were unset. A mistyped setting is then silently ignored, and a bytes-named POSIX path can't be used at all. The harness should tell "unset" apart from "set but not text". It should keep the raw value so that paths still work and so that text-only settings can stop with a clear message that names the setting.

Right now environment_variable returns std::optional<std::string>. On POSIX it gives nullopt both when getenv finds nothing and when is_valid_utf8 fails. On Windows it gives back whatever to_utf8 makes of the UTF-16 units, which can also be empty. So a value like "3\xff" for GOLDEN_LIVE_TIMEOUT quietly falls back to the default. A golden directory whose name holds non-UTF-8 bytes can't be named at all. I'll have it return SettingValue instead, which holds three states: unset, text, or not text with the system's bytes or UTF-16 units kept. Contextual false keeps readers that only want text working as before. I'm choosing this over failing inside environment_variable because paths need the raw bytes, while text settings need to stop with a message.

Lookup and the Settings accessors have to switch to SettingValue too, and callers will probably need a look. Tests should pin down five things. A POSIX value "/tmp/g\xff\xc3(" should come back set, not text, and false. It should keep its bytes in path(). It should quote as escaped \x bytes.